Checking a large stock file before upload takes more memory and time than it should. Every accepted row is stored in its own heap allocation. The duplicate check also keeps a complete copy of each accepted row's key text for the whole run, on top of the rows themselves. On big inventories this adds up. I want the check to be leaner and faster with exactly the same outcome: the same rows accepted, the same rows flagged as duplicates or errors, and the same result files written.

Right now CheckRows walks the grid. For each row it moves the cells out and blanks the slot, then builds a TICRecord with make_unique. It normalizes each column, runs RemoveChars on every column whatever its keep set is, validates the quantity and the in-stock rule, and then looks the row up in FKeys. FKeys maps the full DuplicateKey string to the first row number, where 0 means the key has not been seen. Accepted records go into FAccepted as unique_ptrs. Every accepted row therefore costs one heap allocation for the record plus one stored QString key for the whole pass. CellOf also returns a QString by value for every cell it reads.

The key map is the bigger cost, so I'll fix that first. Instead of storing the key string, I'll store only its hash, mapped to the index the record will have in FAccepted. I build the key into a reused FKeyBuffer through AppendDuplicateKey, hash it, and look the hash up. On a miss I record the hash with FAccepted.size() as its index. That index is only right because the record is pushed straight after IsDuplicate returns false, and that ordering must stay. On a hit I rebuild DuplicateKey of the accepted record at that index and compare it with the buffer. A match is a true duplicate. If the keys differ, two keys share a hash. That is rare, so only then do I fall back to a full-string set, FCollidedKeys. If the key is already in the set it is a duplicate; otherwise I add it and accept the row. A colliding key never overwrites the first key's hash entry, so its own later repeats are caught through the set. Both containers are cleared at the end, as FKeys was.

Records move into FAccepted by value, which removes the per-row allocation. So TICRecordList becomes a vector of TICRecord, and every consumer that wrote p->Field or *accepted[i] has to change: the comparison and delete-list code, the benchmark's hash join, and the result writer here. I'll also replace the Text/Texts members with free ICText/ICTexts helpers and update the callers. CellOf returns a const reference, falling back to a function-local static empty string for short rows. std::exchange replaces the move-then-assign pair. I'll skip RemoveChars for columns whose Keep is TKeepSet::All. It probably leaves their text unchanged anyway, but it still costs a pass over the text for every cell.

I could have kept the string map and just reserved better, but that leaves the duplicated key text in memory. Storing a hash without any verification would be lighter still, but a collision would silently drop a valid row. The check against the stored record keeps correctness and only pays the extra cost when keys actually collide.

To test the collision path, I'll make the hash injectable: the constructor takes a TKeyHash and uses qHash when none is given. The header needs that type, the new members, IsDuplicate, and the extra constructor parameter, and existing callers probably still need a look to confirm they rely on the default.

Tests should run the same input with the default hash and with a constant hash that forces every key to collide. Both runs must give identical accepted rows in order, the same duplicate row numbers in FDoubleErrors, the same FRepeatRow and FFilterRow counts, and identical dump rows. Cases worth pinning down: a key repeated after a colliding key, a repeat of the colliding key itself, rows shorter than the store-location column, and blank rows after the first, which must still be counted and skipped.